The removal tests find the product's uninstall registry key through the product's own global constant. That constant is being renamed, which breaks the tests. Sharing it also means a wrong key path in the product would go unnoticed, because the tests would look under the same wrong path. The tests should name that key themselves, so they check the product's registry entry against an independent expectation.

This test file uses the bare `UninstallKey` in three places. `AnyProductTrace` checks whether the key still exists after removal. The partial-removal fault expects the key to survive. The `second_run` fault rewrites its `UninstallString` to point at `Uninstal.exe` in the install folder. That bare name resolves to the product's global in the setup code, which I am renaming to `UninstallEntryKey` along with `StartUpShortcutName`. I could just follow the rename, but then the tests would still read the key path from the product. A typo in that path would pass every check.

Instead I include the tests' own names header, `support/product_names.h`, and qualify each use as `nltest::UninstallKey`. That header needs to spell the same `Software\Microsoft\Windows\CurrentVersion\Uninstall\Nimbalune` path that `RegisterUninstallEntry` writes, and I need to confirm it does. `second_run` still writes under `HKEY_LOCAL_MACHINE`, matching what the uninstaller reads in `RemoveDanglingUninstallEntry`. Other test sources probably use the bare name too and need a look. This file also still has the literal "Nimba Lune"/"Directory" profile strings; I leave those as they are. The existing faults already pin the behaviour: the key must be gone in `ExpectNoTrace`, and it must remain when removal stops partway.